Several quit tests post an application exit by hand, each writing its own queued lambda that calls QCoreApplication::exit. The urban-centre quit test is one of them. Every test that asks for an early quit should request it the same way. That keeps the intent readable and leaves one place to change if the mechanism needs adjusting.

In TestUrbanCenterQuit the test sets the spin box and counts the table rows. It then queues a call to QCoreApplication::exit(0) on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, and only after that clicks pushButton_2. The comment explains why the order matters. Because the exit is queued before the worker starts, it is the first call the worker's wait delivers. That ordering is what the test depends on, so the shared helper has to queue the exit in the same way. Posting directly would not keep that order.

I'm switching to orvo::test::quitSoon from support/quit.h, which the file now includes. The density quit test already gets quitAtLine from the orvo::test helpers, so this fits the same pattern. The existing assertions stay as they are. No centres arrive and the row count stays unchanged, and those checks should still pass if quitSoon keeps the queued-before-click behaviour. I still need to confirm that quitSoon queues the exit rather than calling exit immediately.